Keyboard navigation through a nested property editor is broken. Tab does not reliably land on the nested editor's first row, and Shift+Tab does not enter at its last row. Tab out of the last nested row does not continue to the parent's next row. Users need Tab and Shift+Tab to walk through nested rows in display order, in both directions.

Today getFocusWidgets on the nested-editor control offers only m_nested->getFirstControl(), filtered through getFocusable. Two things go wrong. The first control by sort order need not be the head of the display chain, so Tab can land mid-list. And with only one widget offered, Shift+Tab coming from the row after also enters at that first row, not the last. I'll find the real ends by walking getPrevious and getNext to the ends of the chain. If an end isn't focusable, I'll step inward with getNextFocus or getPreviousFocus. Then I return the first and the last, without a duplicate when they are the same control.

Leaving the nested rows is a separate gap. In zkBaseControl::focusNextPrevChild, only the backward direction falls back to the owner row's previous focus. The forward direction needs the same fallback to owner->getNextFocus(). The test should register rows before and after a nested editor. It should check that Tab from the row before lands in the nested head, Tab from the tail reaches the owner's next row, and Shift+Tab walks back the same way.